The coordinate-conversion unit tests duplicate the projection examples that the conversion exports' test already pins down: the same world point, camera and both row directions, plus the depth-to-world round trip. This overlap makes the suite slower to read and means two places to update whenever the projection is touched. The duplicate projection test should go, along with similar overlaps elsewhere in the test suites. The two edge cases it held must stay covered here: truncation towards zero left of the image, and a depth just under 65536. The file's header comment should describe what the file still covers.

Right now the `WorldToDepth.ProjectsWithEitherRowDirection` test projects {100, 50, 1000} through a 500/500/320/240 camera in both row directions. It expects 370,265 going down and 370,214 going up, and maps 370,265,1000 back to 100,50,1000. That is the projection itself, and the exports' test is meant to own those examples. I still need to confirm that test really checks both row directions and the reverse mapping before I drop this one. If it does, keeping a second copy here only adds upkeep.

Two assertions in that test cover something different. One maps {-1001, 0, 1000} to column -180, showing truncation goes towards zero rather than down for negative columns. The other maps a depth of 65535.9 to 65535, showing depth truncates rather than rounds up and wraps. These are boundary cases, not examples. I will move them into `PointsWithoutDepthCoordinatesGiveTheOrigin`, which already ends with the last int32 column that still converts (2147483520). They belong next to that check, and the variable k with the same 500/500/320/240 camera is already defined in that test. I will widen the comment there to mention truncation towards zero left of the image. I will also note in it that the projection is tested by the conversion exports' test, so nobody re-adds the examples. I prefer moving them over keeping a cut-down projection test, because a test named for row directions that no longer checks row directions would mislead.

The header comment lists "the projection examples" as the file's first topic, so I will reword it to begin with points that have no depth coordinates. The rest of the list stays: round trips, whole frames against the reference loop, vector paths bit for bit, and the colour-point mapping. The same clean-up applies to other suites. The decode thread's two tests can merge into one run covering the mode-change drop and normal decoding. The image-proc delivery test can drop the handed-out-once and null-record checks, which are refused end to end elsewhere.

Nothing outside the tests changes. Afterwards the file should still pin -180,240,1000 and 320,240,65535 with `RowDirection::kDown`, and the int32 column case. Its suite should pass unchanged once the projection examples live only in the exports' test.